The main window and its parts still carry meaningless generated-looking names: TForm1, TForm2/TForm3, TFormA1, PaintBox1, PageControl1, MnuSetGrayClick and similar. These names make the code, tests and benchmarks hard to read. The window classes, accessors, handlers and widget object names should be renamed to say what each one is, with no change in behaviour.

The test helper in this file builds the main window as TForm1 and finds the drawing surface with findChild<TPaintBox*>("PaintBox1"). It switches to the groups page through the QTabWidget named "PageControl1", and it positions the two layer windows through Form2() and Form3(). Those names tell a reader nothing. The class rename to MainWindow goes with descriptive accessors: FirstLayerWindow and SecondLayerWindow, both returning a LayerWindow, and Ghost returning a DragGhost. So the helper has to follow. It constructs a MainWindow, looks up PaintBox by "paintBox" and the tab widget by "pages", and calls the new accessors in Arrange.

The objectName strings matter most here. findChild matches them at run time, so a mismatch compiles cleanly and then returns null. The window code has to set exactly "paintBox" and "pages", and the benchmark also looks those two up. I'd rather keep object-name lookups than expose the widgets directly, because the tests and benchmarks already depend on them. The layer-window tests also read State().groupInFirstWindow and groupInSecondWindow, so the AppState fields need renaming as well. The existing tests should pass unchanged in meaning, and Box(), ShowGroups() and Arrange() must still reach real widgets.